The console's standard dialog box is opened and closed by hand in many places. Each one copies the same save-rect, draw-box, restore-rect and full-window steps, and the yes/no question and "any key" message are written out more than once. The exit confirmation even has its own copy of the accept loop. All dialogs should behave the same way and come from one source, so they stay consistent and a fix lands everywhere at once.

In this file `ask` lives in an anonymous namespace. It saves the dialog cells, calls `dialog_box`, prints the question, the "<Enter> To Accept  <Esc> To Abort" line and an optional warning, waits on `accepted()`, then restores the rect and resets to the full window. Elsewhere the same save/draw/restore/full_window sequence is repeated in `report_in_box`, `no_program_box` and `program_control`. `confirm_exit` has its own copy of the accept loop, which treats Enter and Space as yes and Esc as no. One file already has private `open_dialog`/`close_dialog` helpers, but nothing else can use them.

I'll move those two helpers next to `dialog_box` and declare them in the header beside `dialog_cells`, so every dialog uses them. Then I'll lift `ask` out of the anonymous namespace as `ask_in_box`, declared next to `report_in_box`. That lets `confirm_exit` become a single call that clears `c->kp` when the answer is false, and `no_program_box` can simply call `report_in_box` with an empty title. That one might look a little different: `report_in_box` may set text colour even with no title, which I still need to check. The header also needs the screen include for `video::cell`.

A test should pin down the return values: `ask_in_box` returns true on Enter or Space and false on Esc, and `confirm_exit` clears `kp` only on Esc. It should also check that the screen under the box is restored after each dialog closes.